Every datagram on the overlay's UDP IPv4 socket costs a system call to receive and another to send. A relay forwarding a burst of cells makes one send per cell, so busy relays burn CPU in the kernel and lose throughput. Reads and writes should be batched, with several datagrams per call. Handling must behave as it does now: each received datagram is handled in its own turn, so a lookup waiting for that answer resumes before the next datagram is handled. Outgoing order must be kept. Datagrams sent just before closing, such as shutdown destroy cells, must still leave. A steady inbound stream must not starve the event loop.

Today the endpoint's reader coroutine awaits `async_receive_from` into a 65536-byte buffer, one datagram at a time, and calls `notify_listeners` for each. `send` calls `send_to` synchronously for every packet. It quietly drops a packet on `would_block` or `no_buffer_space`, logs any other error at debug, and otherwise calls `count_sent(packet.size())`. So a relay that turns one inbound cell into one outbound cell pays two system calls per cell, and a burst of sixteen costs thirty-two.

For the receive side I'll use a `common::DatagramBatchReader` on the native handle. When `receive` returns nothing, or fails because of an ICMP error from an earlier send, I await `async_wait(wait_read)` and stop on `operation_aborted`, as the old loop did. The tempting shortcut is to hand the whole batch to listeners in one synchronous pass. That would change semantics: a coroutine resumed by datagram 0 would only run after datagrams 1 to 15 were handled. So I `asio::post` between datagrams to give each one its own turn, and I recheck `open` after each yield. After the batch I post once more so a constant stream doesn't monopolise the loop.

For the send side, batching only inside `notify_listeners` would miss sends made by the coroutines those handlers resume, and those now run in the posted turns. So the endpoint gets a `holding` flag that is set for the whole batch. While it is set, `send` appends to a `DatagramBatchWriter` and returns, and the reader flushes once when the batch ends. That keeps order and covers resumed work. It also holds sends from any other work that happens to run during those turns, which is acceptable because they still leave in order at batch end. Outside a batch, `send` joins an active `common::DatagramSendBatch` through `at_end`, scheduled once via `flush_pending`, or flushes immediately if no batch is active. If the writer is full, `send` flushes before adding. I also open a `DatagramSendBatch` around each `notify_listeners` so sends to the exits' and SOCKS5 relays' sockets caused by this datagram leave together.

Edge cases: `close()` must flush before clearing `open`, or shutdown cells queued during a held batch would vanish. The reader skips its flush when the endpoint is closed, and the `at_end` callback checks `open` too. `count_sent` now takes the bytes the flush reports the socket accepted, rather than the size of each packet. Drop reporting also changes. Instead of a per-destination message, and instead of saying nothing on a full buffer, it becomes a single debug line with the drop count and the first `strerror`. `to_asio` becomes unused and goes.

The same pattern has to go into the exit socket and `SocksUDPConnection`. Each gets a batch reader, its own writer that flushes through `DatagramSendBatch::at_end`, a flush on close, and a yield every fourth batch. Their receive loops open a `DatagramSendBatch` around handling so the cells they push into circuits are coalesced.

Tests should pin down several things. Datagrams sent while a batch is handled arrive in order and only after the batch. A coroutine awaiting datagram N's answer runs before datagram N+1 is handled. Sends outside any batch still leave immediately. `close()` delivers sends that were queued but not yet flushed. An ICMP error from an earlier send doesn't stop the reader. Filling the writer past capacity in a single batch loses nothing. The sent-bytes counter matches what was actually sent.